When one thread reconnects while another still holds a command queued on the old connection, the new connection starts reusing sequence numbers. If the stale caller then cancels or finishes waiting on its old command, it can abort the new connection's command that has the same number, or unlist it and lose its answer. A stale command should touch only itself and end as channel-lost, leaving the new command to complete normally.

Today CancelCommand builds a cancel for entry.Sequence() and sends it on whatever m_main is current, without asking whether that entry is still the one listed under that number. WaitForAnswer ends with m_list->Remove(entry.Sequence()), which erases whatever entry now holds that number. After a disconnect and renegotiation the fresh connection hands out the same sequence again, so a late caller from the old connection cancels the fresh command and also removes it from the list, dropping its answer. The fix is to compare entry identity, not only the number. The list gets Holds and Forget that look up the sequence and act only when the stored pointer is this entry. CancelCommand returns early if the entry isn't held, since it is then either already answered or stale. WaitForAnswer uses Forget. Checking a connection generation would also work, but pointer identity needs no new state and covers the already-answered case too.

QueueCommand has a related race. The message thread can fail the list between Enter and SetState(kEntrySent), and the old code overwrote that lost state. So the update happens under the list's section, and only from kEntryEntered. The test queues with answers disabled, disconnects, reconnects with an answer delay, and checks that both commands share a sequence. It then expects the stale cancel and wait to give kStatusChannelLost, and the fresh command to still answer kStatusOk with agreed equal to 7.